When the pause card's file is damaged or lacks its controls, pausing still puts that unusable window on screen. The pause card should be logged and left out instead. The game should still pause and resume normally, and the player should see no extra message.

Today, when `HandleEvent` reaches `TPauseWindowStep::Add`, it hands a fresh `TPauseWindow` straight to `AddWindow`. Nothing checks whether the window's file gave the controls the card needs. The other openers go through `AddWindowOrTell` or `AddBoxOrTell` with a control list, so the pause card is the odd one out. I'll route it the same way, using `TPauseWindow::kControls`.

I won't use `AddWindowOrTell`, as the game menu and help page now do. Those windows are a way out or a requested page, so a refusal leaves the player stuck. Pausing is different: `SetAllPaused` runs before the switch either way, so the game pauses regardless and a box about a missing card would only be noise. A refused card is only logged.

On refusal, `AddWindowIfUsable` probably disposes of the window itself, but that needs a look. The `Remove` step then finds no window. I still need to check that `RemoveWindowById` answers null in that case; if so, deleting null is harmless and I'll note that beside it.

A test should feed a pause card whose file lacks its controls. It should check that no window is added and that everything is paused, then that the unpause step leaves nothing behind and does not fault.